The combination tool can inspect, unpack, pack and check a file, but a skin maker who receives a combination still has to copy it into the game's program folder by hand. They have to guess where that folder is, rename the file to match the name stored inside it, and hope the game accepts it. Please add an install command that takes one or more files and checks each one the way check does. It should put each accepted file where and under the name the game expects. It should refuse to silently overwrite a different file. It should report one line per file.

Outside scripts also need info's output in a machine-readable form. Options a command does not take should be rejected, not quietly ignored.

Today main collects every argument that is not --force as a positional, and the only guard is that --force is allowed for unpack alone. So an unknown option like "--forse" becomes a positional and ends in a confusing usage error or wrong behaviour. Check also prints its refusals directly through Avvisa, which means its logic cannot be reused. Info only prints human text, and nothing in the tool copies a file into the program folder.

I start by splitting Check. A Rifiuti function returns each refused slot as "slot: why". Check prints those lines prefixed with the file name and fails if any exist, so its output stays the same. Install reuses the same list. In its one-line error it names the first refusal and counts the rest, pointing at check for the full list.

Installa works on one file. It requires the .skcom suffix, reads the file with the Vaglio::MaxByteCombinazione cap and decodes it. It refuses the file if the game would refuse any slot. It then names the target after the stored Nome rather than the incoming filename, so the menu, the editor and the file agree.

That brings in edge cases. "Default" is reserved for the built-in combination. A stored name that fails NomeFileSicuro (empty, hidden, too long, containing a slash) must not become a path. For the existing target I use symlink_status, so a link is treated as a name present and not followed. If a regular file there holds identical bytes, the result is "already installed" and counts as success. If something different is present, I need --force. When forced, ScriviFileAtomico replaces the name itself. When not forced, CreaFileAtomico keeps a name that appeared after my check from being clobbered. The success line notes "the name stored in it" whenever the target name differs from the source filename.

For the folder, I don't want a second copy of the game's rules. ScegliCartellaProgramma with the optional --program-folder, CartellaEseguibile and Ambiente::DelProcesso gives the same choice the game makes, on the assumption that the tool sits beside the executable. PreparaCartella then makes it ready. A bad folder is a usage error with code 2. Per-file failures go to stderr and give code 1, and the remaining files are still attempted.

Info --json emits one indented object with the same facts as Info. Each slot carries content (data/Default/empty), with bytes and format for data and refused when the game refuses it, and sounds also carry their volume. For argument parsing, each command declares a bitmask of accepted options plus an argument count, where 0 means one or more. Any given option outside the mask, an unknown "--" argument, or --program-folder without a value (in either the spaced or "=" form) gives exit 2 with a single line. The help text and usage strings need updating as well.

The tests should pin down several things. Install with no files fails. A missing folder fails. Trailing --program-folder with no value fails. --json on install fails, and so does a misspelt option. info --force and check --program-folder= fail too. Each of these must exit 2 with exactly one stderr line and leave nothing installed. On the success side, a renamed file must land under its stored name with the exact success line. Reinstalling identical bytes must say already installed. A different file must be refused without --force and replaced with it. The test helper should also let a run set environment variables or use another executable path, so the default folder choice can be exercised.